The profile bio section always claims to be shown the moment it is built, even when no bio is known yet, the bio is empty, or loading failed. On top of that, its listener hears nothing until the section is started and nothing after it ends. The host decides which sections to show before starting any of them, so empty bios get placed on screen and later changes are missed. The built section should say it is shown only when a non-empty bio is already known. It should report every change from the moment it is built until it is released, whether started or not.

Today the bio builder hands back an isLoaded that is always true. The tests pin that in the first test with EXPECT_TRUE(isLoaded). Reporting is tied to the started state. A freshly built section publishes nothing to the listener, starting it sends one report from the current state (bioReport(false) when nothing is known), and while started each result is reported. Ending the section drops the bio observation: liveObservers goes from 1 to 0 on end. The view follows the bio from build onward, so view state and reports already disagree about when the section is "alive".

The cause is that visibility is being decided in the wrong place. The screen context chooses which sections are visible when it loads them, before any section is started, so it needs an honest answer at build time. A section that is hidden at first also has to be able to tell the host later that it now has content. Under the current rules it can't, because it never starts while hidden.

The code suggests a smaller fix: compute isLoaded from the known bio but keep start-driven reporting. I don't want that. A section built empty would stay silent until started, and the host would have no reason to start it, so it would never appear. So I'm tying the observation's lifetime to the section object itself. It subscribes and reports from build, keeps doing so across start and end, and only stops on release. That also makes reports line up with the view state, which already follows the bio from build. The info and anthem sections are moving to the same rule, so all sections behave alike for the host.

The edge cases for isLoaded at build are four: nothing heard yet, a non-empty bio, an empty string, and a failure. Only the non-empty bio counts as shown. The build itself must emit a report that matches isLoaded, so the listener's latest report agrees with the return value. Because the data manager probably remembers values per user, each case in the test builds for its own user ID so earlier cases can't leak into later ones. After end the section must keep observing: liveObservers stays at 1. Releasing the section must still end the observation and leave nothing alive, so the leak-tracking part of the release test stays.

Tests need reshaping. The first test drops the isLoaded assertion and just checks type, view and style. A new table test covers the four build-time cases, checking both isLoaded and the last report per case. The follow test expects the view to read "Hello again" after end. Its reports should be false, true, false, true: the build, "Hello", the failure, then the post-end bio. The separate "started without a bio" test is absorbed by the build-time report. The release test asserts the observer survives end. IsEmpty is no longer used, so its using-declaration goes.

Beyond this file, the host has to cope with reports that now arrive at build time and after end. The context-side handling of when sections load and how reports queued during a user switch are treated still needs a careful look alongside this.